The HELP command opens the first help file it finds, looking in the working folder, then beside the program, then in the program's manual. Its test only ever runs from a plain temporary folder, so it cannot tell whether a path with a space or an apostrophe reaches the opener whole. A user whose work folder is named like "my work's dir" must get their help file opened, not a split or mangled path. The test should prove that each path is passed as a single argument. It should also become shorter and easier to extend.

Today the test works like this. It makes two temporary folders, `work` and `tools`, and links `/bin/true` as `xdg-open` in `tools`. It switches into `work` and then walks a table of cases. Each case says which of the three files exist, whether the opener is on PATH, which file should be launched, and which popup should appear. The expected launch is stored as a full path string, with an empty string meaning nothing is launched. Each iteration removes all three files and recreates the ones that are present, calling mkpath on each file's folder as it goes.

The gap is the working folder's name. `QTemporaryDir` produces tame paths, so if the opener's command were ever built as one string and split on spaces, or quoted badly, every case here would still pass. I want the working folder to sit inside a temporary `home` as a subfolder named "my work's dir", with both a space and an apostrophe. The expected launch then checks that `xdg-open` receives exactly two arguments, the second being that whole path. I have not confirmed how `openHelpFile` builds the launch. Probably it already passes an argument list, but this test is what will pin it down.

While I am here I want the table to be simpler. I will keep the three paths in one array, `files`, in the order they are looked for. A case can then name the launched file by index, with -1 meaning none, instead of repeating strings. The presence mask stays as three bits, and bit `4 >> i` stands for `files[i]`. The expected `LaunchedCommands` becomes a vector holding either zero or one copy of {"xdg-open", files[...]}, sized by `launched >= 0`. Indexing with `std::max(launched, 0)` keeps the lookup in bounds when the count is zero, so I need `<algorithm>`. The no-opener message prefix becomes a plain string that each case appends its path and tail to, replacing the lambda.

The folders can be made once, before the loop. That means the nested working folder and the program's `manual` folder, done in one assertion together with the link and the change of directory. The loop then only removes each file and, if it is present, opens it for writing. I am dropping the case where no files exist and the opener is missing. With nothing found, the popup is the no-help message whichever way the opener is set, so that case adds nothing beyond the all-absent case with the opener present. I am also putting the opener-missing case with only the manual present last. That leaves the manual on disk for the follow-up check, which is that `GetProgramFilePath` with an 8-byte buffer returns `UIE_BUFFER_TOO_SMALL` and leaves an empty string. The explicit re-creation of the manual before that check then goes away, and a comment says why the manual is still there.

The edge cases I keep are these. Only the manual is present. Only the beside-program help and the manual are present. All three are present. The working-folder file and the manual are present without the beside file, which checks that a gap in the middle does not change the first match. There are also two cases with the opener missing, and each must name the exact file it tried in the popup: the working-folder file in one, the manual in the other.

Cleanup mostly stays the same. I remove the beside-program help file, remove the `manual` folder recursively, and restore PATH and the current folder. The nested working folder goes away with `home`. The test should pin down the search order, the single-argument launch of a path with a space and an apostrophe, the exact popup texts, and the buffer-too-small result.